When an address plan is loaded and a device that matched the plan stops answering during the search, the list still marks it as planned, ticks it, and counts it that way. The status line and the saved CSV then report the site as matching the plan when the device is gone. A planned device that has gone quiet should lose its tick. It should be counted apart as silent in the plan summary, and it should be written as "silent" in saved output. A device that is not in the plan should stay not in the plan. When the device answers again, its real verdict should come back.

Today the presenter judges a row against the plan in Judge, and only from row.latest, which is what the device last answered. ApplyLiveness handles a Silent event by setting row->silent and lastHeard. It never judges the row again, so the verdict computed while the device was answering stays in verdicts_. In the test, row 0 was as planned before it went quiet, so it keeps CellMark::AsPlanned. The plan summary also keeps counting it as planned, and PlanCounts::AllAsPlanned can still say the whole plan is met while a planned device says nothing.

The cause is that silence is tracked separately from the verdict. One fix would leave verdicts alone and check row.silent at every place that reads them: the mark, the tooltip, the counts and the saved verdict name. That spreads the rule across several places, and they would drift apart. I would rather make silence a kind of verdict. A new PlanVerdict::Kind::Silent is produced by a small helper, Silenced. It turns any verdict that has a planned device into Silent and clears its differences, because those described an answer that no longer holds. A verdict that is NotInPlan has no planned device, so it passes through unchanged. Judge keeps checking row.latest and then applies Silenced when row.silent is set. ApplyLiveness calls Judge after it marks a row silent. When the device answers again, the existing path overwrites latest and judges again, which gives the real verdict back.

Every switch on the kind now has to handle Silent. MarkAt returns CellMark::None, so the row shows no tick and the silence itself is what stands out. The tooltip gets a plan-silent line. VerdictName returns "silent" for scripts. PlanCounts gains a silent counter, and AllAsPlanned treats silent like differs or missing. The plan status string gains a sixth argument, and the string resource needs a %6 to match. I should check that every resource file gains that placeholder.

For edge cases: a Missing verdict cannot belong to a row, so Silenced never meets one in practice, but it would map to Silent anyway. A row that is not in the plan and goes silent must still be marked NotInPlan. A cleared search resets everything, so the silent count starts at zero again. Deleted rows are not counted, so whichever of them are silent stay out of the silent count as well.

The existing test strings all need ", 0 silent" added to the plan summary. The test's string table also has to supply IDS_STATUS_SILENT, because the liveness part of the status line shows "2 silent" once two rows go quiet.

The test should silence both rows, one planned and one not. It should then check four things. The planned row's mark drops to None. The unplanned row's mark stays NotInPlan. The status reads "0 as planned … 1 unplanned, 1 silent" next to the liveness count of 2 silent, which shows that the unplanned silent row is not counted as plan-silent. The saved CSV carries ",silent,2,". Finally, a new answer from the planned device should bring back AsPlanned.